In the slit-wave animation, the rotating blue phasor at each slit centre sometimes leaves a stale copy on screen, most visibly where the arrival phase hands over to the outgoing phase. The old phasor should always be erased exactly before the new one is drawn, so that only one clean phasor is visible at a time and the screen has no leftover blue lines.

Both animation loops in script() wipe the previous phasor by painting over it in the background colour. They do not remember what they drew, though. They rebuild the old angle as phi - SlitWavelets::phaseStep and guess its shape. The arrival loop skips the wipe when m is 0 and always wipes without a tip. The outgoing loop wipes only when phi > 0 and always with a tip. At the hand-over, the phasor still on screen is the last arrival one: it has no tip and sits at the last arrival angle. The outgoing loop's first wipe does not match it, because its angle is guessed from whatever phi that loop starts with, and it assumes a tip. If phi starts at or below zero, nothing is wiped at all. So a ghost phasor probably remains.

My fix is to record what is actually on screen and erase exactly that. A shownPhase starts at the initial phi, and a shownWithTip flag starts false. The arrival loop updates shownPhase and the outgoing loop updates both, right after each draws. The outgoing loop then always erases the recorded phasor, with no phi > 0 guard. In the arrival loop I keep the m > 0 guard, because nothing has been drawn before the first step. I would not tweak the subtraction, since it stays fragile whenever the step or starting phase changes. A test or visual check should confirm that no blue pixels from an earlier phasor survive across the transition or across successive frames.